The local web page can only look at sessions. It has no way to take the user to an agent's session, so they must find that session by hand. I want the page to offer a "go to this session" action. Only the page itself may trigger it, not another site or port on 127.0.0.1. The server has to stay responsive while a slow going is in progress, and it must not pile up unbounded work if the button is pressed repeatedly. Shutdown must still be clean.

Today the server is read-only. It handles GET and HEAD on one network thread, keeps a Vinculo per connection with only its authorization and event-stream subscription, and stops by ending the network thread and then the observer. Going to a session means running an external program, which can take a while. So I can't run it inline on the network thread. The request records the target session in the Vinculo and answers later; I'm giving Vinculo an optional ida string for that deferred answer. The work runs on its own std::thread. Adding a thread pool or an asio strand would be more machinery than a handful of rare clicks justifies. The network thread calls lancar, which takes a mutex and first reaps finished threads by checking a shared atomic flag each thread sets when its task returns. If kIdasMaximas are still running, it refuses, and the request gets a 503 instead of spawning more.

In parar, esperarIdas has to run after the network thread is joined, so nothing can launch a new going. It has to run before the observer stops. It joins whatever remains under the same mutex. The Observador constructor also gains the opcoes.olhando argument, which I pass through here. That needs atomic, mutex and optional included. Tests should pin down several things. The fifth concurrent going gets 503 while four are blocked. A finished going frees a slot. parar waits for running goings. A POST without a matching Origin or same-origin Sec-Fetch-Site is refused with 403.